The crash handling interface only describes POSIX signals today, so the crash path has no defined behaviour on Windows. There, faults arrive as structured exceptions, abort() ends the process without one, there is no alternate signal stack, and a stack overflow leaves too little stack to report from. We want crash reporting on Windows with the same meaning as on Linux: the same exception codes, the faulting thread's stack and id in the report, and the process ending with the crash's exit code. Agents compare crashes across both systems, so the results must line up.

The header currently describes the fatal handler as a POSIX signal handler. It is installed for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, runs on a per-thread alternate signal stack, and gets a siginfo_t and ucontext_t. FatalSignalExceptionCode maps POSIX signals onto Windows-style codes such as c0000005 and c00000fd. EndBySignal re-raises the signal. SpawnWithInput forks a child without a shell. None of this says what happens on Windows, and the Windows implementation I am adding has to follow the same contract, so each declaration needs a note on its Windows meaning.

Signals do not fit faults on Windows. I will use an unhandled-exception filter, and I will keep the handler's three-argument signature so callers stay the same. On Windows, `sig` will be the C runtime's signal number that stands for the exception, `siginfo` the EXCEPTION_RECORD and `ucontext` the CONTEXT. abort() is a special case: the C runtime ends the process without raising an exception, so a SIGABRT handler is also needed. With the record available, FatalSignalExceptionCode can simply return the record's own code. Without a record, it falls back to the code `sig` stands for. EndBySignal becomes TerminateProcess with the first fault's exception code as the exit status, which matches what the system does to a crashed process.

Stack overflow is the hard case. There is no sigaltstack on Windows. The nearest equivalent is SetThreadStackGuarantee, so EnsureAltSignalStack will raise the guarantee to 64 KiB. Threads started after installation get this from a TLS callback. A guarantee alone does not leave enough room for a dbghelp stack walk. So after an overflow I will run the handler on a thread that the installation starts in advance, with its own stack, while the overflowed thread waits. The report must still name the overflowed thread rather than the helper thread, so the handler needs a way to ask which thread it is reporting for. I will add a small async-signal-safe accessor for that. On Linux it just returns gettid. On Windows it returns the overflowed thread's id while the helper thread is running the handler. The symbol handler (SymInitialize) is not something to start inside a filter, so installation sets it up in normal context, and the walk inside the filter only reads it.

For SpawnWithInput on Windows, CreateProcessW takes a single command line. That means quoting arguments so the C runtime splits them back into the original argv. Paths and arguments are UTF-8 and need converting to wide strings, and envp goes into the local code page. A null envp inherits the parent's environment. The conversions go into static buffers to avoid allocating in the crash path, so only one call can run at a time, and the comment must say so.

Tests should pin down several things. On Linux, the accessor must return the calling thread's id. On Windows, a deliberate stack overflow on a worker thread should report c00000fd and the worker's id, not the helper's. An access violation should give c0000005 both as the reported code and as the exit code, and abort() should go through the SIGABRT path. Argument quoting should round-trip arguments that contain spaces, quotes and backslashes. The POSIX callers of the handler and the crash-report writer probably still need a look to make sure they use the new accessor instead of the current thread id.